The notification promotion loop starts its background thread without checking whether the thread was actually created, so a failure escapes as an exception instead of a reported error. Startup should report that failure as a StartupError, the same way the other engine loops do.

Right now `spawn` in the promotion loop constructs a `std::thread` around `promote_notification_thread` and detaches it, returning void. If thread creation throws `std::system_error`, nothing catches it, and the caller has no `Result` to check. The evaluation and delivery loops each had their own try/catch that wrapped the error as a StartupError. Retention and promotion had no such handling at all. Copying that try/catch block into two more places would spread the duplication. So I am routing all four loops through one shared `spawn_loop_thread` helper that takes a thread name and a callable. It returns `zv::Result<void>` and, going by the header comment, runs the loop on a detached, guarded thread.

Promotion's `spawn` now returns that result. The store and waker are moved into the lambda's captures, so they keep their ownership semantics. The header comment and signature have to change with it, and every caller of `spawn` must now propagate or handle the returned error instead of ignoring it. I still need to look at those callers. A test should check that a successful spawn returns a value. Where thread creation can be made to fail, it should check that the error carries StartupError context.